Downloading the account files from the server can leave a mixed set on disk. Each file overwrites its live copy as soon as its reply arrives, so when a later request fails, or the user stops the download, some files are new and the rest are old. A reply cut short by a pause could also be written as though it were complete. The whole set should replace the live files together, and only when every request has finished. Any failure or stop should leave the previous files untouched, and a replacement that was interrupted should be completed before the next download begins.

Today onReply in DownloadChain passes the bytes of each reply straight to writeReceivedFile at the row's live path. It then closes the connection and moves on to the next row. The chain has eleven rows. If row five's connection fails, onFailed calls stop() and emits failed, but rows zero to four are already live. The program is then left with a set of files that never existed together on the server. The reply is also only as good as ServerConnection's idea of "done". Until now that meant 150 ms of quiet, so a slow link could hand over a truncated file, and it would be written as live.

The connection side is being tightened alongside this. A ServerConnection now takes a ReplyRule, with form DataFile and settings.replyBounds for these rows. It emits replyReceived only for a whole reply that the server ended in order, and it reports anything else through failed. The reply now arrives as a std::string, so onReply's signature and the lambda change with it. On my side, the fix is that a reply is no longer written where the program reads it. I hand it to a staging object built from Files and the list of every row's path. stage() keeps a copy aside, swapIn() replaces the live files together once the last row is done, and discard() drops the staged copies. I need to drop files_ as a member and hold the staging object instead, since nothing in the chain writes directly any more.

I considered writing each file as before and keeping backups to roll back on failure. But a rollback can fail halfway just as easily, and it would make every failure path do work. Staging turns failure into "throw the copies away", and a stop() that discards is cheap. The one hard moment is the swap itself. If the program dies during it, the next start() has to finish the job, which is what settle() is for. I call it after serverIP is stored and before the first open. If it fails, I report the error through fail with counted false and still return true, because the attempt did begin. No connection is opened in that case.

To keep the endings consistent, I route them through two helpers. fail() stops and emits failed, so every failure also discards the staged set. complete() swaps in and only then emits finished, and a swap error becomes a failure. onClosedWithoutData reaches the end through complete() too. A row that closed without data stages nothing, so its live file, such as the welcome message, stays as it was while the rest are swapped in. discard() errors in stop() are deliberately ignored. Leftover staged copies are not live, and the next settle() deals with them. The counting rule for failures, Console with row below 2, stays in onFailed. Storage errors are never counted.

Other owners of ServerConnection need the new constructor argument. RemoteLog gets a DataFile rule for fetching the log and an Answer rule for clearing it, and its handlers take std::string. Its single log file is still written directly with writeReceivedFile, while the include of ReceivedFile is no longer needed in DownloadChain. The header for DownloadChain needs the new member and the two private helpers.

Tests should pin down the following. A failure on a middle row leaves every live file byte-identical to before. stop() during the chain does the same. A full run replaces all staged paths and emits finished only after the swap. A row that closes without data keeps its old file while the others update. A swap interrupted by a failing Files layer is completed by the next start() before any connection is made. A settle error emits failed with counted false and opens nothing.